Status texts from the printer status tables and from printer alert descriptions come from outside the program. Today they are held as bare char pointers, just like the program's own strings. Nothing marks them as outside text, so they can reach the terminal or a log unchecked. They should be marked so that any printing of them has to choose how to render them, while the existing comparisons and the printer line keep working.

StatusEntry keeps text1 and text2 as plain char*, and status_text hands back a const char* that callers use directly. printerLineParts compares it with strcmp against status_text(nullptr), which is probably the "down" text, and otherwise uses it as the state. printRecord and the developer trace in add_status_by_key pass these texts straight into printf. Because the fields are typed like any other string, the compiler cannot tell outside text apart from ours. I am retyping text1 and text2 as OutsideChars and making status_text return OutsideRef. Every place that uses them then has to either ask for .bytes() on purpose or, for the trace, go through OutsideText(...).terminal().

Here in printerLineParts I only need .bytes() for the state pointer and for the status_text(nullptr) side of the strcmp. The retrieving fallback, the error_text path and the newline truncation stay as they are. The free calls and the null checks elsewhere need .bytes() too, while the dup_string assignments do not, which probably means OutsideChars assigns from a char*. The listVerbose down check needs the same two-sided treatment. Tests should pin the status strings "Retrieving...", "Ready" and "Down" through .bytes(). They should also check that the printer line text still ends in the status text.